The source tree is not formatted consistently. In this private header, some trailing comments sit two spaces after the code and some sit one. The standard library includes run straight on from the Qt includes with no blank line between them. Sibling files mix one-line function bodies with full bodies, order includes in different ways and wrap long lines differently. The whole project should follow one mechanical formatting style, so that whitespace-only churn stops showing up in real changes and reviews stay about behaviour. Nothing the control does may change.

In this header, the Qt includes (QImage, QPointF, QVariant) run directly into the standard ones (functional, memory, vector). Several trailing comments use two spaces before the slashes: the LineItem style legend, m_plotArea, m_inDrawnEvent, m_tickColor and m_layout. Other files do the same thing differently. Some use single-space comments and others double. Short helpers such as argDouble or minValue are written on one line in places, and the include groups are ordered inconsistently. The cause is that the tree has no enforced style. I want a uniform layout applied mechanically across the project instead of hand-fixing each file, because hand edits would drift again.

In this file the changes are small. I separate the standard library group from the Qt group with a blank line and collapse the double space before each trailing comment to a single space. Member declarations, default values, and comment wording stay exactly as they are. The comment text carries meaning, such as the numbering of the line styles and the note that m_tickColor is window text, so I must not reflow or reword it. In the other files, the same pass splits one-line bodies into braced blocks, puts switch cases on separate lines, and re-sorts includes. For example, QMouseEvent moves into alphabetical order, and gtest gets its own group ahead of the standard headers in the test helper. One include reorder places qograph_bmp_p.h before qograph_p.h. That is probably harmless, but I should check that the bmp header does not rely on anything pulled in earlier.

There is no behaviour to test. The check is that the project builds and the existing test suite passes unchanged. Comparing object output or running the rendering tests would confirm that only whitespace and include order moved. An include-order dependency would show up as a compile failure rather than a runtime difference.